The helper that builds the empty-thumbnails note fails to compile on some compilers and language-standard settings. It should build cleanly everywhere the project is built, and the note's text and grouping by reason must stay exactly the same.

`EmptyThumbnailNote` walks the (name, reason) pairs with a structured binding. The `find_if` lambda inside that loop captures by reference and compares each group's key against `reason`. Before C++20, a lambda may not capture a structured binding. Clang in C++17 mode rejects this, so the build probably breaks depending on toolchain and standard flags. I'll iterate over each pair as a whole and take a named const reference to its second element for the reason. That is an ordinary variable, so the lambda can capture it. The name is pushed as the pair's first element. An init-capture such as `[&reason = reason]` would also work, but a plain reference reads more simply and leaves the lambda as it is. The later loop over `byReason` also uses a structured binding, but no lambda captures from it, so it can stay.

Behaviour should not change. Groups appear in the order each reason is first seen, and names keep their input order within a group. An empty input still gives just `txt::kEmptyThumbnails`. A test should build under strict C++17 and check the note for several photos that share a reason among other reasons. It should confirm the group order and which names fall under each reason line.